Sorting by path and by modified time is lossy today. Paths that are not valid UTF-8 have to be squeezed into text before they can be compared. Modification times are bare integers in an arbitrary unit, with zero meaning "not read". Sorting should compare the raw path bytes directly, with ASCII case folding. Times should be compared as real timestamps, and a time that has not been read yet should still sort before every real one.

Today TSortFields holds ParsingName as a QStringView. Any caller with a filesystem path therefore has to convert bytes into a QString first, and bytes that are not UTF-8 probably do not survive that conversion. ModifiedTime is a qint64 in "any monotonic unit" with 0 standing for unread. That puts the burden of picking a consistent unit on every producer, and it confuses "unread" with a genuine timestamp of zero. I want ParsingName to be a QByteArrayView and ModifiedTime to be a QDateTime. An invalid QDateTime then means "not read yet", which removes the sentinel.

This needs a byte overload of CompareText that folds only ASCII a–z and compares everything else as unsigned bytes. The Modified branch of CompareAscending has to order by validity first, so that an invalid time comes before any valid one, including the epoch. Test helpers that build paths and times must switch to QByteArray and QDateTime::fromMSecsSinceEpoch. The tests should pin down three things: ASCII case folding on paths, unsigned ordering of high bytes such as 0x7f before 0xe9, and an unread time sorting before an epoch-zero time.